When I convert a folder of books from the command line in a terminal, I can't see how the run is going. Nothing tells me how many books are done, how many failed, how long it has been running, roughly how long is left, or which book is being worked on. A long run can look stuck. On a terminal I want a single status line that redraws in place with that information and keeps the clock moving between books. It should be cleared before the final summary, so the summary is the only line left. `--quiet` should still print nothing.

Right now `ConvertBooks` sets up the engine, connects the stop signals and calls `engine.runAll(rows)`. The report object only hears about the run when engine events arrive, which in practice means when a book ends. So any progress line built from those events could only change at those moments. The elapsed time would sit still while a long book converts, and the line would look frozen exactly when reassurance is needed.

The line itself should show books done out of the total, failures, elapsed time, an ETA, and the book currently in hand. It is redrawn with a carriage return and an erase-to-end-of-line sequence, so it overwrites itself instead of scrolling. Until at least one book has finished there is no pace to estimate from, so the ETA shows "--:--" rather than a made-up figure. Per-book "Converted:" lines probably belong only to non-terminal output. On a terminal they would break the single-line display, so the line is cleared and then the "Done:" summary is printed as the one line that ends.

To keep the clock moving, I'll put a `QTimer` with a 1000 ms interval in `ConvertBooks` and have it call `report.tick()`. The timer runs on the same event loop the engine already uses, so `tick()` executes on the same thread as the other report updates and needs no locking. A worker thread or a sleep loop would bring synchronisation in for no gain. The report class still needs that `tick()` method, plus detection of whether output is a terminal and the in-place drawing. I'll do those in its own file and check that `--quiet` also switches ticking output off.

Testing this needs a real pseudo-terminal, since the program decides from its output whether to draw the line. Running it under `script -qec` with output sent to /dev/null for the typescript does that, and what the program displays comes back on `script`'s own standard output. The arguments must be single-quoted, with embedded quotes escaped, because `script` hands the command to a shell and the temporary paths could contain anything. Standard input comes from the null device. The environment is the no-display one with `XDG_STATE_HOME` pointed at the test state directory.

The test runs with `--jobs 1` so the order is fixed. It should check the following. The output starts with the cleared "[0/2] 0 failed, 0:00 elapsed, ETA --:-- - Processing: one.mobi". A later redraw shows "[1/2]" with a numeric ETA and two.mobi. "Converted:" never appears. The output ends with a clear followed by "Done: 2 files converted" and "\r\n", since the pty translates newlines. Exactly one newline appears in total, and both PDFs are produced. A second run with `--update --quiet` on a terminal must show nothing at all.